Three things in the interface read badly today. Disabled toolbar and button symbols in the dark look fade to a grey much dimmer than the disabled title beside them, so they are hard to make out. Table columns keep their preset width even when a header or a cell, such as a long German timestamp, needs more, so text is cut. A pane header with a long title and a size line overlaps or clips when the pane is narrow. Disabled symbols should be as readable as disabled text, columns should show their text whole, and narrow pane headers should wrap cleanly.

Our `ControlStyle` is a `QProxyStyle` over Fusion, and the only part of it I can point to is the check-box frame it paints in `drawPrimitive`. It leaves disabled icons to the base style, whose disabled pixmap is a dimmed version of the symbol. That works in the light look, but in the dark look it lands well below the contrast of the disabled `ButtonText` next to it. Our symbols are single-colour shapes drawn from `Symbols::pixmap`, so the most direct fix is to override `generatedIconPixmap` for `QIcon::Disabled` only: take the pixmap's alpha as the shape and fill it with the palette's disabled `ButtonText` using `CompositionMode_SourceIn`. I would rather do that than hand each icon its own disabled pixmap, because one override covers every button, and the colour then follows the palette in both looks.

The edge cases are small. With no option there is no palette, and a null pixmap has nothing to recolour, so both go to the base style. Converting to a `QImage` loses the device pixel ratio, so I set it back, because otherwise a 2x symbol would be drawn at twice its size. Normal, Active and Selected modes must stay exactly as Fusion produces them.

The test for this draws `arrow.clockwise` at 16 px and ratio 2 in each look. It checks that the disabled pixmap keeps ratio 2, that every fully opaque pixel equals the disabled `ButtonText` exactly, and that more than 20 such pixels are drawn, so an empty image cannot pass. It also compares the Normal mode against a plain Fusion proxy to show that only the disabled mode changed.

For tables, `TableViews::make` takes per-column bounds, and in the test I read `{40, 60, 80}` as lower, preferred and upper. Today a column probably just sits at its preferred width, while what I want is the preferred width or the header's size hint, whichever is larger. When rows arrive later with longer text, the column should grow to what the delegate's size hint needs, even past the upper bound. I don't want `ResizeToContents`, because it takes resizing away from the user. Instead, a manual resize gets clamped: the user can narrow a column down to its lower bound, and can widen it only as far as its text needs. The growth probably happens after the model resets, so the test waits with `QTRY_COMPARE` and then checks that resizing to 500 and to 10 clamp to the needed width and to 40.

`DetailHeader` in its pane style currently puts the title and the size on one row. With a long title, a long size string and a review badge, that row cannot fit at 560 px or less. I want the title to wrap and stay whole, the badge to stay to its right, and the size to move under the title at the same x. The header's `heightForWidth` has to include the extra lines. At 420 px and above the size text must stay whole, while at 300 px I only require that it fits inside the header. At 1000 px the two share a row again, bottom-aligned, with the size ending 20 px inside the contents rectangle.

Alongside this, the fit checks should catch these faults in other places as well: push-button titles that don't fit the style's contents rectangle, and table headers, cells or scroll bars that cut text.